The station-to-station query and the station query are slow. Every train listed at a station is decoded in full before the query can tell whether it yields a row at all. Most of those trains are then thrown away. Counting a train's stops also means walking its raw record on every lookup.

Both queries should work out which trains give rows from the raw records. Only those trains should be decoded. The results must be exactly the same as today, in the same order, including after a data file has been replaced since load.

Right now `findRecord` checks inline whether a record's file is still the one that was indexed. It requires that `useIndexes` is on, that the slot exists in `indexedFiles_`, and that the stored pointer matches the file's current data. Only then does it trust `trainRecordAt_` or `stationRecordAt_`. The stop count is always found by scanning from byte 13 in 7-byte steps until a 0x80 byte or until fewer than seven bytes of the data remain. The new raw-record path needs that same freshness test to decide whether a stop count cached at load can be used. So I'll move the test into its own `fileIndexed(trains, file)` and have `findRecord` call it. That way there is one rule, not two copies that could drift apart.

In `buildIndexes`, after the train offsets are built, I'll fill `trainStopCount_` with one entry per train index. The entry is 0 where there is no record. Otherwise it is the count from `trainStopCount` over file `(t + 1) % kTrainFileCount`, which is the same file choice the raw lookup uses. Counts are stored as uint16, clamped at `kUncounted`. A clamped value works as a sentinel: `rawTrain` sees it and recounts, so a very long train is never truncated.

The main edge case is a file replaced after load. Then `fileIndexed` is false, and the count must come from the live data, not the cache. Tests should pin these down: a query with the indexes gives the same rows as one without; a swapped train file still returns correct stops; a train with no record gives count 0; and a train at or above the clamp still reports its full stop count.